The integration test for a live station with no rewind window checks more than it needs to. Before it tries to seek, it requires playerctl to report a position of exactly "0". That value is not what the test is about and is fragile. The test should only check that seeking leaves playback unchanged.

Right now the test waits for the followed output to show the station playing at volume 0.5. It then reads the `{{position}}` metadata through playerctl and compares it to the literal string "0". Only after that does it send `position 30` and check that `engine->state().status` is still `PlayStatus::playing`. The position check ties the test to how the position is reported for a stream that cannot be moved in. It could break if the position is formatted differently or moves on at all. Either way it has nothing to do with the claim in the comment that "nothing happens".

I will drop that comparison and keep the seek plus the status check, which is the real behaviour being tested. I am also adding a QRegularExpression include, probably so the file can match output loosely instead of comparing exact strings. I still need to check where that gets used. The helper files gain QDBusError and QDBusArgument includes, which probably go with wider changes to the D-Bus test helpers. The test should pin down only that a seek on a live station leaves the player playing.